The command-line tests each carry their own small helpers for reading a file back and writing one out, plus their own table of argument refusals. That is repeated code with uneven behaviour: one write helper's failure check only ends the helper, so the test carries on, and the read helpers answer differently when a file cannot be opened. The refusals are scattered across several test classes in different styles. I want one consistent way for tests to read and write files, and all refusal cases for every command checked together in one place.

In the EEPROM test, readFile returns the file's bytes or the literal "<unreadable>", and writeFile opens for truncating write and wraps the open in QVERIFY. QVERIFY inside a void helper only returns from the helper on failure. The calling test keeps going and runs the CLI against a stale or missing file, so the failure it reports is confusing. The editor bench has its own bytes() that returns an empty array on failure, and the configuration test opens a QFile inline, as do other tests. These are three dialects of the same two operations.

I will put one read helper and one write helper in a shared test header and include it wherever files are touched. The write helper returns a bool and the caller wraps it in QVERIFY, so a failed write ends the test function itself. The read helper replaces readFile, the bench's bytes(), and the paired QFile opens in saveShowLoad, which become a single QCOMPARE of two reads. I prefer this to the other option, a macro that hides the QVERIFY, because a plain function is easier to reason about and the failure site stays visible. I still need to decide what the read helper returns when a file cannot be opened. It should not be something a real test could expect, so that a comparison against it fails clearly. An empty array is risky only where a test expects an empty file, and I should check whether any test does.

The second need is the refusal tables. The EEPROM usage cases (no action, unknown action, no file, bank 256, missing file, unwritable file), the monitor usage cases and the switches badInput cases each run in their own class. badInput even starts its own QProcess instead of the shared cli() runner, which is why that file needs QProcess at all. I want these refusal cases in the single failures table of the end-to-end test. Its header comment says each case checks the exit code, checks what stderr says, and expects nothing on stdout. Arguments are written as one blank-separated string, with '' standing for an empty argument. The switches round-trip table gets the same flags-by-splitting style for readability.

One edge case needs care. The EEPROM file errors used --demo. In the shared table, file problems must be reported as exit 4 before any device is contacted. The cases will probably use a nonexistent port, so a wrong ordering would show up as 1 instead of 4. The monitor cases also checked that stderr starts with "error: ". I should see whether the shared table keeps that check or only checks for a substring.

After the move, the removed usage tests leave the EEPROM file without QFETCH-driven cases. The QFile include may become unused, and that is worth a look. The monitor file and the switches file lose their tables, and the switches file drops QProcess. readModels also disappears from the end-to-end class, and I should confirm its coverage of each model's channel A input and trip lands somewhere rather than being lost.

The tests should pin down that every refusal still gets its exact exit code (2 for usage, 1 for an unopenable port, 4 for unreadable or unwritable files, 3 for verify mismatches) and its stderr message, with stdout empty. The existing EEPROM assertions stay as they are: read produces image(bank), verify lists the changed addresses 4 and 255, and a read-back after a bank-2 write equals the wanted image. These now go through the shared helpers, with every write verified at the call site.